The download helpers report failure by filling in a caller-supplied string, and the data-directory setup throws an exception. That gives callers two different, easy-to-misuse error styles. With the string style, a caller who forgets to check the string gets an empty `Staging` or `Placed` and carries on. The download staging and placing calls, and the data-directory creation, should each return either their value or an error that still names the folder or file and the system's reason. The tests for downloads and the data directory need to follow, and should still check those messages.

Today `stage_download` and `place_download` take a `std::string& error`, clear it, and on failure write a message and return an empty or half-filled value. For `stage_download` that means a `Staging` with `dir` and `suggested` set but `folder` empty. The download tests mirror this. They declare an `error` string, call the function, assert the string is empty, and in the failure test check `s.folder == ""` and `placed.path == ""` as the sign that nothing was made. The data-directory code does it differently again: `ensure_directory` throws `StartError`, and its test wraps the call in try/catch. I want one shape everywhere, a `Result<T>` holding either the value or an `Error` with a `message`. Then success and failure cannot be confused, and the caller must look before using the value.

The header for the download code will include `orvantide/result.hpp`. The signatures become `Result<Staging> stage_download(dir, suggested)` and `Result<Placed> place_download(staging, mode)`, with the mode still defaulting to `RenameNoReplace`. `ensure_directory` returns `Result<void>`, and `prepare_data_dir` returns `Result<std::string>` and passes the error up. The message texts stay exactly as they are, so what a user reads does not change. Whatever calls `prepare_data_dir` and the download functions in the app still needs a look, since those callers probably rely on the exception or the out-parameter today.

In the test file I am editing, the `staged` helper becomes the main point of care. It used to `EXPECT_EQ(error, "")` and then write into `s.file` regardless. Now, if staging fails, it records `ADD_FAILURE()` with the message and returns a default `Staging` instead of writing into a path that does not exist. The placement tests switch to `ASSERT_TRUE(placed.has_value()) << placed.error().message` and read `name` and `path` through `->`.

The failure test needs more thought. Once the result holds no value there is no `Staging` left to hand to `discard_staging`. I still want to pin down that discarding something never made is harmless. So I build a `Staging` by hand with `dir` and `suggested` set and `folder` empty, which matches what the old code returned, and discard that. For the vanished-file case, the assertion becomes `ASSERT_FALSE(placed.has_value())` rather than checking for an empty path. The message checks stay the same: it names the blocked folder and the `ENOTDIR` text, or "y.txt" and the `ENOENT` text. I keep the check that `list(downloads_)` comes back empty, so no placeholder is left behind. The streamed detail on those `ASSERT_FALSE` calls dereferences the value (`s->folder`, `placed->path`), which is fine only because gtest evaluates it when the assertion fails, that is, when a value is actually there.

While I am in these files I also tidy the manual `g_free` and `g_dir_close` pairs into `g_autofree` and `g_autoptr(GDir)`. The `SetUp` temp dir, the `list` helper, and the dirname/basename checks all get this, and so do `join_path`, `download_file_name`, `user_download_dir` and `data_dir_path`. This matters most beside `ASSERT_NE` in `SetUp`: an early return there no longer makes me reason about frees, and with `g_autofree` nothing leaks on any path.

The tests should still pin down several things. The staging folder is a hidden 0700 directory directly inside the download folder. Placement picks the first free copy name and leaves existing files and symlinks alone. Concurrent stagings of one name all keep their files. Each failure comes back as an error whose message names the path and the system reason on one line. The data-directory test should show creation with parents succeeds twice and keeps existing contents, and that a path below a regular file yields an error rather than a throw.